The layout test's value probe does not see values the way they print when a document splits them. The share cell picks its rows from the typed text and never probes its multi-row form. The accident place is cut before probing, and its first row and rest are probed separately. Each box's value should be probed once, whole, before its layout is chosen.

Two kinds of call bypass the probe today. The old fitRows overload that takes a box name and coordinates goes straight to fitWrapped, so the share text's multi-row branch is never probed. textWithin forwards to fit, which probes whatever piece it gets. So shareRows picks 13 or 11 points and one row or two from the typed length, and the place is cut with CutChars on the unprobed text, after which each piece is probed on its own. My plan is for these documents to call printer.probe on the whole value and choose rows or cuts from the result. The boxes they pass on then need a flag telling fit and fitRows not to probe again. With it, fitRows uses the value as given, and the place's first-row DocText and its rest are marked the same way.

I am dropping textWithin and the old fitRows instead of adding probing to them, because no kind could travel with the value. The tests move to the FitBox and FitRowsBox forms. fit still needs a look to confirm it honours the flag. A test should pin down three things: one probe per box, share rows chosen from the probed length, and the place rest taken from the probed text.